The two RAII helpers that the import code declares on TdmA still have Portuguese names: ItensEmLote with its manter() method, and QuantidadesLivres. The comments around them and the code that calls them are written in English. A reader who meets `TdmA::ItensEmLote lote(dm); ... lote.manter();` in an import has to translate before seeing what the scope does. The request is to give these helpers English names that say what they do: batching posted items, keeping the last-item values, and switching off the quantity validators. Their behaviour must stay the same in every import.

Inside TdmA there are two guard classes. ItensEmLote, while it lives, makes cdsCEItemAfterPost remember an item without applying it, through the m_itensEmLote flag. When it is destroyed it restores the last-item values from its saved Valores, unless manter() was called. QuantidadesLivres takes the validate functions off ENCALHE and VENDA in cdsCEItem and puts them back in its destructor. QuantidadesLivres is used from consultarEdicao and one GravarImportacao function, and ItensEmLote from two GravarImportacao functions, where the outer batch and, in one of them, a per-attempt batch inside runUnitOfWork call manter() once the work succeeds. The only issue is readability. The class comments already describe these helpers in English, but the names do not match them.

I will rename ItensEmLote to ItemBatch, manter() to keep(), and QuantidadesLivres to UncheckedQuantities. The private members follow: m_antes becomes m_before, m_manter becomes m_keep, and the Valores struct becomes Values. The TdmA flag m_itensEmLote becomes m_inItemBatch, so that it reads as a state rather than a thing. I considered a looser name for keep(), such as commit(). I rejected it because the object commits nothing; the unit of work does that. keep() matches the comment about the next item's values staying as they are. Local variable names such as lote, tentativa, livres and semValidacao can stay, since they are outside the scope of this rename.

Every use has to change in the same build. That means the out-of-line constructor and destructor definitions, the Values definition and the ItemBatch constructor and destructor in the implementation, cdsCEItemAfterPost, consultarEdicao, and both GravarImportacao variants. Other files may still use the old names, so a full build is the real check. Behaviour should not change at all. The existing import tests should still show the validators restored after an error, and the last-item values rolled back when an attempt retries or an import fails.